The IniFile tests only build and run on POSIX. They include POSIX-only headers, test file modes and symbolic links unconditionally, and pass raw UTF-8 strings where a filesystem path is expected. On Windows they fail to build or mishandle non-ASCII paths. The other thing missing is proof that a settings write is atomic. Nothing shows that a failure or a crash after the temporary file is written, or after it is flushed and closed, leaves the old settings file whole and readable. Settings must never end up half-written, and the suite has to run on Windows too.

Right now the IniFile test file includes sys/stat.h with no guard and has a test that checks a 0600 mode and writing through a symbolic link. Both are POSIX ideas. The UTF-8 test hands a core path string straight to std::filesystem::create_directory. That works on POSIX, but on Windows a narrow string gets read in the active code page, so the "ログ ü" folder would probably be created under the wrong name. TempDir and the PutFile/GetFile helpers are now moving to the test_system helpers (FsPath, CorePath, ProcessId). I'll follow the same convention here: convert with test_system::FsPath before touching the filesystem, and fence off the stat include and the mode/symlink test with _WIN32 guards. That is simpler than trying to invent a Windows meaning for file modes.

The only atomicity test today is the existing one where a write fails halfway and the old file stays intact. It doesn't show what happens at each boundary of the replace sequence: temporary file written, then flushed and closed, then moved into place. The atomic-file layer exposes a platform::ReplaceStep enum and a hook, platform::SetReplaceStepHook, that is called at each step. In the cases I write, the hook returning true makes that step fail. I'll use this hook rather than filling a disk or pulling permissions, because those are not portable and can't aim at one exact step.

The first test is a value-parameterised fixture over TempWritten and TempFlushed. At each step, the write must throw IniWriteError, the file must still read byte for byte as before, and the folder must contain exactly one entry, meaning the temporary file was cleaned up. After clearing the hook, the same IniFile object must write successfully, leaving the new content and still one entry. TearDown always resets the hook so a failing assertion doesn't leak the hook into later tests.

A crash is different from a failure because no cleanup code runs. I'll simulate it with a death test in which the hook calls std::_Exit(7) at the chosen step. I'm using the threadsafe style, and on Windows death tests always start the test binary again. So the child would otherwise make its own TempDir and write a fresh file. To avoid that, the parent writes the path into an environment variable with test_system::SetEnvironment, and the child reads it back with std::getenv. The parent must have a TempDir, so I clear the variable afterwards and then assert that. The expectations are exit code 7, the old content unchanged, and exactly two entries, because the orphaned temporary file is left beside the old file. A later write must still succeed with that leftover present. That matters: if the replace logic uses a fixed temporary name or an exclusive create, the leftover could block it, so that behaviour still needs a check against the AtomicFile implementation.

The exact entry counts in the crash test depend on the temporary file living in the same folder as the target. That is probably what the atomic rename requires anyway, but the assertion fixes it as a guarantee. A StepName function gives readable instance names. I'm not parameterising the final step, where the temporary file is put in place, because a crash after the rename leaves the new file and there is nothing interesting to distinguish.

This file needs several new includes: cstdlib for _Exit and getenv, optional for the conditional TempDir, and the AtomicFile header for the hook and the enum.